Every HTTP request currently blocks its caller inside a nested event loop. Windows stay painted, but every handler has to guard against a second click and against its window closing. Requests should instead run without blocking. Each should report its result later, and be dropped if its window closes first. The test double has to follow the new interface.

The service interface is moving from the two blocking calls, httpGetText and httpGetBytes, to a single asynchronous httpGet. That call takes a context object and a completion callback, and HttpClient::textOf gives the text. The fake still declares and implements the old pair. It records each request in `requested` and answers from the `http` function or from `httpBodies`, and it decodes text with HttpClient::decodeBody and an empty charset. The fake has to implement the new signature, or it won't compile against the interface.

I'll keep the fake synchronous: it records the address, picks the canned body, and calls `done` before it returns. That keeps tests deterministic and avoids needing an event loop. It also means the fake ignores `context`, so tests can't exercise cancellation. The reply carries an empty content type, so the text decoding still matches the real client's handling of a body with no Content-Type. `ok` is true only when the body is non-empty, which matches the old rule that an empty result means failure. A test should check that `done` runs exactly once and that the address is recorded. Tests that used the old getters need a look.